The AlternativeFactors class declaration ends with an empty private section made up only of placeholder comments about per-factor state kept between calls. No such state exists. The clutter makes readers hunt for members that aren't there, so the class should end cleanly after its reference member.

Right now AlternativeFactors ends with a private: label followed by ten comments. Most read "state of factors N to M, when a routine keeps any between calls" and two name a single factor, together covering factors 1 through 30. No member sits under any of them. The only data member is the public FormCATEGORYSETUP2024ZZ& w, declared just above the label. So the private section is dead scaffolding that suggests the Factor routines, such as Factor30BanusiBreeder, carry state they don't have.

I'll drop the private label and all the placeholder comments, so the class closes right after w. I won't keep a trimmed "state goes here" note: if a routine ever needs persistent state, the member can be added at that point with a real name. Nothing declared moves, and w stays public, so layout and access are unchanged. I should still check the matching source file and any other headers for similar empty blocks. No behaviour changes, so a successful compile and the existing tests are enough.